A layout description can carry label titles or font names that are not valid UTF-8, such as stray 0xFF bytes, overlong forms or encoded surrogates. When such a label draws, other views drawn later in the same update can come out blank. A bad title should simply draw nothing, and a bad font name should fall back to the default family. Everything else in the window should still draw normally.

Today `CDrawContext::drawString` returns early only for a null or empty string or a non-finite position, and `getStringWidth` only for null or empty. `CFontDesc::familyFor` falls back to "DejaVu Sans" only when the name is empty. Any other bytes go straight to cairo. Cairo probably rejects invalid UTF-8 by putting the context into an error state, and every later draw on that context then does nothing. That would explain why one bad label blanks the rest of the update. I could reject bad text when the description is parsed. But checking for valid UTF-8 where text reaches cairo covers every way a string can arrive. So I'll add one shared check in a small header and call it in `drawString`, in `getStringWidth` (which returns 0), and in `familyFor` (which returns the default family). I'm also collecting the reserved control tags, which are duplicated across several files, into one place in the editor header.

The test should cover a trailing 0xFF, an overlong NUL, an encoded surrogate, and a font whose family is not UTF-8. For each case, it reopens the views and checks that a later container's background and a later plain view's bitmap still have their expected pixels.